When a plug-in event takes a long time by itself, for example computing or sleeping, the terminal decides there is a data flood. It raises the polling delay, which is a stored setting, and shows the "Polling delay was increased … due to performance problems caused by too high data reception rate" warning. No flood happened. The watchdog should only react to real reception pressure, and time that a plug-in event alone kept the program busy should not count against it. A steady stream of short plug-in events under a real data flood must still trigger the watchdog as before.

Today `tmrAntiHang` renews `AntiHangStamp` from `GetTickCount` on every tick, and `CheckAntiHang` calls `IncreasePollingDelay` once the stamp is more than `kAntiHangLimitMs` old. The check cannot tell why the timer missed its ticks. A plug-in `ONRECEIVE` or similar event that blocks the loop for several seconds looks exactly like a flood. The user then loses a polling setting and sees a misleading warning. The cure is to subtract, from the stamp's age, the stretch a plug-in event held the loop by itself, and judge only the remainder.

I track when the loop last turned under a plug-in. When `SetPluginBusy` goes from false to true, I note the time in `PluginLoopTurn`. `PluginHeldLoopMs(now)` is the time since then, but only while `PluginBusy` and only when it is at least `kAntiHangTickMs`, the 2000 ms period of `tmrAntiHang`. A stretch shorter than one timer period cannot be what stopped the timer from ticking. Without that floor, a flood made of many short events would be excused piece by piece, and the watchdog would go blind in the case it exists for. `CheckAntiHang` then compares `age - min(age, held)` against the limit. Taking the minimum keeps the unsigned subtraction from wrapping when the plug-in's stretch began before the stamp was last renewed. When the event ends, `SetPluginBusy(false)` moves `AntiHangStamp` forward by the same capped amount, so the next rendering after the event does not count it. It cannot move past `now`.

I considered simply resetting the stamp when a plug-in event ends. That would also forgive reception pressure that built up before the event. Skipping the check while the plug-in is busy would have the same flaw and would hide floods during long nested receives. Excusing only the measured held portion keeps the rest of the age honest.

Other paths need attention. A plug-in's wait that runs the message loop, such as sliced sends or `NBSleep`, probably has to call `NotePluginLoopTurn` when the loop turns, so that the time after that turn is not excused. That still needs a look where those waits live. For tests I route every reading of the clock through `AntiHangNow`, which uses an injectable `AntiHangClock` when one is set and falls back to `GetTickCount` otherwise. `FormActivate`, the timer handler and `IncreasePollingDelay` all switch to it, so one fake clock drives everything. Unsigned arithmetic keeps the tick counter's wraparound harmless.

A test with a fake clock should pin down several cases. A single busy event holding the loop past the limit does not raise the delay, either during the event or at the first check after it ends. Repeated events each shorter than 2000 ms, with the timer starved, still raise it. Reception age that builds up before or after a long event still counts. The first case must be checked with `SetPluginBusy` toggled both ways. I also want a case where the event began before the last stamp renewal, to confirm the `min` cap.